When a column size typed into a point load box (c1 or c2) is outside its limit, the value is clamped and a notice is shown. If the clamped value is the same as what the box already held, the Undo menu still gains a step named after that box, and undoing it changes nothing. That wastes an undo and hides the real previous step. Clamping back to the box's existing value should record no undo step, so Undo keeps naming the last real change. The punching tests should also be more robust under a German locale.

Today, committing a column dimension that is too large or out of range clamps it and shows a notice such as "Point Load #3, c2: 130 is above the limit; 120.00 used". It also always pushes an undo entry named after the box's caption. When the clamped result equals the text the box held before, that entry is a no-op. I want the commit path to skip the undo step whenever the final clamped value matches the previous value. That check belongs where the undo command is recorded, probably in the model or window code I still need to find. Changing only how the undo menu is labelled would not help, because the empty step would still be on the stack.

In the test, the English strip-width case with strip "4", c2 "60" and 48.00 used moves to strip "5", c2 "75" and 60.00 used. Probably the old numbers made the clamped value collide with what the box already held, and I want this case to keep exercising a real undo step. The loop has to cover both outcomes. When `shown` equals the box text, Undo should still read "Undo Strip Width, B", the step before the commit, and the undo-and-restore checks should be skipped. Otherwise Undo should name the caption with '#' removed, and triggering it should bring `shown` back.

The German-locale test has two weak spots I want to fix while I'm here. The boxes were written before the scoped locale took effect, so I run `ANewExecute()` first so they are rewritten with German formatting. Visibility is currently checked with `isVisibleTo(window)`, which depends on the hidden flag of every parent up to the window. `isHidden()` checks each control's own hidden flag, which is what the test means: the grid and Image12 are hidden, and Label195 is not.

To make failures readable, the `Checked` assertion on the heavy result should print `heavy.Hint`. The tests should pin down three things. Undo text is the earlier step when clamping changes nothing. A real clamp can still be undone and restores the earlier text. Column checks under the German locale still evaluate to Checked.